Today the program decides on its own where the settings file lives. It uses the program directory if that can be written and otherwise the generic configuration location. Other parts of the program decide separately where charts and the program directory are. For an installed program this means settings and charts can end up in places that do not match one another. A user who upgrades also starts over from the shipped defaults, because a settings file kept by an older version in the user's configuration folder is never picked up. The program should place its settings from the same folder rules as everything else. When it makes a first settings file, it should carry over the user's existing one.

PrefsFilePath currently works out the location itself. It creates settings/ below the program directory and checks that the directory, and any existing zodiarch.ini, are writable. If so it uses that file. Otherwise it falls back to QStandardPaths::GenericConfigLocation plus zodiarch/settings. The install lambda copies either the local file or zodiarch.default.ini. The chart-folder code elsewhere also asks QStandardPaths, but with different locations. Nothing ties these choices together. A previous version's user settings file is never considered as a source.

The shared folder logic now lives in core/dirs.h, which the main window and the chart dialog are switching to. So I want PrefsFilePath to ask SettingsFilePath for the path and stop guessing. If that file exists, it is returned as is. Otherwise I pick a seed file. The program directory's own settings/zodiarch.ini comes first, but only when the chosen path differs from it, which is the read-only portable case. Next comes LegacyUserSettingsPath() when it is non-empty, differs from the path and exists. Last come the shipped defaults. The copy goes through WriteFileAtomically, which already creates the folder, so the mkpath calls are no longer needed. Because the location choice moves to SettingsFilePath, DirWritable and the QStandardPaths include can go too. Nothing is written if the source cannot be opened. The path is still returned, and callers then fall back to defaults.

The header comment for PrefsFilePath needs to describe the new order of seed sources. The now-unused SettingsPath in the start-settings code should go, and its comment should point at SettingsFilePath instead. Tests should cover four cases: an existing file is returned untouched; a read-only program settings file is copied to the user path; a legacy user file is preferred over the defaults when no local one exists; and the path is never copied onto itself.